Language files are not found when the program is installed under a prefix other than the one it was configured with. Today the lookup checks only beside the executable and at the compiled-in data directory. An installed tree that has been relocated should still find its translations, so text is not lost.

Right now LanguageFileCandidates yields two paths. The first is the Language folder beside the executable, which covers the build tree where resources/Language is copied into bin/Language. The second is the fixed DORVANE_DATADIR. A standard install puts the binary in prefix/bin and the data in prefix/share/dorvane. If that tree is moved, or packaged under a different prefix, the compiled-in DATADIR points at the wrong place and nothing matches. I will add a candidate derived from the executable's location: ExecutableDir()->parent_path()/share/dorvane/Language. It goes second, after the beside-the-binary path and before DORVANE_DATADIR. That way a relocated install takes priority over the baked-in path, and the build-tree layout still wins first.

I prefer this relative lookup to an environment variable or a runtime setting. It needs no setup, and it matches the layout the install already produces. The test in LanguageFilesAreFoundBesideTheProgram must now expect three candidates in this exact order, including the parent_path form, and English must still load and resolve RES_CLI_NO_DEVICE.